On the menu pages that draw a schematic, the page's own captions and buttons are drawn first and the circuit is fitted into the room they leave. Their boxes need to be held as taken before the schematic is drawn, and the captions drawn only afterwards, where they are free. A separate problem: when a caption asks for the nearest free place and its spot is taken, it too readily jumps to the row above or below. It should first slide along its own row, so headings and entries keep their lines and the page stays readable.

The nearest-place search for ORDER::NEAREST walks outward ring by ring on a NEAR_STEP grid. It tries every cell at Chebyshev distance r, sorted by squared Euclidean distance within that ring, before going on to the next ring. A cell one step up or down therefore counts the same as one step sideways. The whole first ring is also tried before anything two steps along the row, so a label leaves its row at the first obstacle. The ring buffer is a fixed std::array of 8 * 48 entries, which quietly ties the number of rings NEAR_REACH / NEAR_STEP can give to that size. Each ring is rebuilt and sorted on every call, with std::sort, which leaves ties in no fixed order.

I will replace the rings with a single list of every offset in the square of half-width reach, without (0,0), as the rings did. The list is sorted once by i² + 4j², so one step vertically costs as much as two along the row. It is built in a static initializer, since it depends only on NEAR_REACH and NEAR_STEP. It is a std::vector, which removes the size coupling, so <array> gives way to <vector>. I use std::stable_sort so ties, such as (±2,0) against (0,±1), come out in the order the loops generate them and the search is repeatable. I could keep the rings and just weight j inside each ring. But then a vertical neighbour in ring 1 would still be tried before a horizontal one in ring 2, which is exactly the wrong behaviour. The set of cells tried stays the same; only their order changes.

The menus are moving to a plan of captions that is reserved before the schematic is drawn and drawn after it. For that, this module needs a way to mark a caption's box as occupied without drawing it. I will add a small function that computes the box exactly as IS_FREE does, through BOX_OF, and hands it to TEK613::CAPTURE_BOX. Using the same box keeps what is reserved and what is later checked or drawn in agreement. The callers, such as the big-button menu's reserve and draw helpers and DRAW_THE_CIRCUIT_IN_ROOM taking the drawn count as walls, change alongside this. I still need to check that drawing a caption over its own reservation is not refused by the occupancy test.

A test should pin down the order of the search. Of the first offsets, (±1,0) must come before (0,±1), and (±2,0) must tie with (0,±1) in a fixed order. The (0,0) offset must never appear. The box reserved for a caption must equal the box IS_FREE computes for the same text, size, button flag and position.